The Accounts list view carries its own copy of boilerplate that the Contacts view and other list views share almost word for word. That boilerplate builds the A–Z filter tabs, wires them to reload the grid, and provides an Edit helper that runs the editor and reloads on success. Each copy can drift and each one has to be maintained. The goal is for Accounts to rely on the shared list-view plumbing so that behaviour matches the other lists, while the Type column text, the saved tab and the permission checks stay as they are today.

Today the frmAccounts constructor does several things by hand. It creates the alphabet tabs with views::MakeAlphabetTabs and adds them and the pane grid to body(). It sets BuildWhere to filter AccountName by the current tab. It connects IndexTab::Click through vb::guard to LoadResultsGrid, skipping the reload while m_bLoading is set. A private Edit helper calls views::RunEditor on "frmAccount" and reloads the grid when the editor returns 1. OpenSelected returns early when Permission(pane) is 3 or there is no selection, then loads the record and passes it to Edit. frmContacts has the same shape.

ListViewBase is gaining AddAlphabetList, which builds the tabs, adds the pane with a BuildWhere on the given field, and connects Click through ReloadHandler. I'll call it with accountsList() and "AccountName" and keep the returned IndexTab in vstabFilter, so LoadViewOptions and SaveViewOptions keep working with CurrTab. I need to confirm that ReloadHandler still honours m_bLoading, because the old lambda did, and I need to check that the guard name it produces is acceptable. TransformValue for Type stays on Pane() after the call. I'll route OpenSelected through views::OpenSelectedRecord<clsAccount> and NewItem through views::EditAndReload. Those helpers need to keep the permission-3 and empty-selection early return, plus the reload-on-1 rule. Once they are in use, Edit can be dropped from the class and its header declaration removed.

Tests should cover these points. Clicking a tab filters the grid by AccountName. No reload fires while loading. Opening with no selection or with permission 3 does nothing. A saved editor result reloads the grid and a cancelled one does not. The Type column still shows the account type text.